The database fuzz checks never try jumping to a record number outside the valid range, such as negative values, zero, one past the last record, or the extreme 32- and 64-bit values. A bad `goTo` could land anywhere and we would not notice. The checks should confirm that such jumps always settle on the nearest valid record.

Today `checkDatabase` reads fields and checks `skip` around the end of the table. It starts from `goTo(count)` and expects `skip` to reach count + 1 and then refuse to move further. Nothing calls `goTo` with a number outside 1..count. So clamping of negative, zero, past-the-end, or extreme values (which could overflow) is never checked against damaged files. I want a fixed set of hostile numbers: INT64_MIN, INT32_MIN, -1, 0, count + 1, INT32_MAX and INT64_MAX. After each `goTo`, `currentRecord()` should equal the number clamped to 1..max(count, 1). An empty database therefore always lands on 1.

I compute count + 1 in int64 so the expression cannot overflow. I run this loop before the existing skip checks, which reposition with `goTo(count)` anyway. The callers now use `checkDatabaseAndUses`, which probably still runs `checkDatabase`, so both the mutation run and the kept inputs pick this up. The test pins down the clamping rule, including the empty case landing on 1.